An exception thrown from any tree view event handler (OnChange, OnChanging, OnExpanded, OnCollapsing, OnEditing, OnKeyDown, OnGetImageIndex and similar) escapes into Qt's event dispatch today. The list view already catches such failures and routes them to Application->OnException. The tree view should do the same. A failed handler should be reported, and the tree should stay consistent: a selection move that already happened stands, a failed "may I?" question counts as a refusal, and a failed key handler takes the key. Failures raised during painting should leave the cell empty and be reported afterwards, only once, not from inside the paint.

Right now TCustomTreeView calls its handlers directly. SelectionMoved sets m_selected and then calls Change(node). The selection helper calls m_view.AllowSelect(target). keyPressEvent calls KeyDown and then runs the Right/Left/Plus/Minus/Asterisk switch, which expands and collapses nodes. TTreeNodes::setData calls Edit and returns true. TTreeNodes::data calls NodeData, which runs the display-info and image events. The destructor calls m_items->Clear(), and that fires deletion events. None of these calls is wrapped, so a throwing handler unwinds through Qt. That is undefined territory at best, and in the destructor it is fatal. The list view already goes through Guarded for selection and editing, so the tree is the odd one out.

The fix is to put each call into the tree view under the existing guard. The guard also has to decide what each failure means, because the calls do not all fail the same way. A notification comes after the fact: the move has already happened, so m_selected keeps the new node even if Change throws. A question such as AllowSelect asks before acting, so a failure must read as "no". I will start `allowed` at false and treat a failed guard as a refusal, which sends it down the existing m_refused path. For keys, a failed KeyDown should take the key exactly the way `key == 0` does, so the Down arrow does not then move the selection. The key switch itself runs Expand and Collapse handlers, so it gets its own guard. For the mouse branch button I will add a small Toggle helper so that the expand/collapse from a click is guarded too. setData should return whether Edit succeeded, which means using Guarded's success result. The list view's setData and selection lambda can use that same result instead of their hand-rolled done/failed flags.

data() is harder. It runs during painting and during arbitrary model queries, so reporting synchronously from there would call user code in the middle of a paint. The list view needs the same treatment for GetDispInfo. I will use GuardedQuery for both models. The cell comes back as an empty QVariant, and the report is deferred until the event loop is back. Repeated failures before that point collapse into a single report, since a failing image handler would otherwise produce one report per cell per repaint.

There are a few edge cases. The refusal path already guards against re-entry through m_refusing, and a failed question must not skip it. The destructor must use the guard because a destructor may not throw. Collapsing by the button with a failed OnCollapsing still has to leave the node expanded in both the node's own flag and in the view's isExpanded, which is why the test checks both.

The test needs a real TApplication for Application->OnException to exist. QTEST_MAIN only builds a QApplication, so I will write a main that constructs TApplication and calls QTest::qExec.

The test should click row a with OnChange failing and check that Selected() and the selection model both show a. It should then press Right and check that the node expanded even though OnExpanded threw, press Down and check that the selection stays, and press F2 and check that no editor is open. Clicking the branch button should leave the node expanded. With OnChanging failing, a click on b must leave a selected. The failure messages should arrive in that order. For images, I will query DecorationRole twice on an unshown tree and check that the result is empty and that nothing has been reported yet. After waiting, exactly one report should arrive. Once the handler is fixed, the icon should come back red, and flushing posted events must not produce a second report.